Several trace reader files each repeat the same block of json record aliases. They also each define their own copy of the options that refuse an over-long array for records a sequence serializer also writes as arrays, such as points, reactions and row keys. The files should share one definition of both, so the refusal rule cannot drift between record kinds.

Today this file brings in Field, into, Need, Record and via with its own using lines. It also builds row_key_options locally: it starts from support::record_options(true) and sets long_array to LongArray::in_sequence, so a RowKey array longer than its three fields is refused before any field is read. The file that reads points and reactions has an identical pair_options, and the timeline and artifact readers repeat the same using block. The duplication has no behavioural cause. It is just a maintenance risk, because a tweak to one copy would silently leave row keys behaving differently from points.

I am moving the options into the support namespace as sequence_options, next to record_options, and putting the aliases once in the corvane::trace namespace. That way each reader picks them up without its own using lines. I considered keeping small local wrappers that call the shared function, but they would add nothing. The row_key_record then takes support::sequence_options() directly. Its fields, including the optional "key", stay the same. A test should confirm that a four-element RowKey array is still refused early, and that three-element arrays and objects without "key" still read.